The journey tests stop short in two places. The sending journey checks that a message leaves the input panel and appears as a bubble. It never confirms that the phone's messaging program actually moves the message from the Outbox into Sent, so a send that sticks in the Outbox would still pass. The German/dark-skin journey only visits the conversation. It skips the recipient picker and the templates screen, so a missing translation or a light background on those screens goes unnoticed. Both journeys should follow through to the end.

The send test for a chat type with one picked recipient already checks a lot. It checks the recipients the message went to, that the "See you at noon" bubble is on screen, and that the edit field is cleared afterwards. All of that is the app's own view. Nothing confirms that the message reached Sent. I want one more wait at the end of that test: poll until `store("sent")` holds a `StoredSms` whose text matches. I use `wait_for` rather than an immediate check because the messaging program moves the message on its own schedule, so a one-off check right after the tap would be flaky. I make it an ASSERT because a timeout here means the journey failed.

In the German dark-skin test, the comment already claims that "the picker" speaks German, but the test goes straight to tapping "Bert Second". I'll insert a detour from FormMain that happens before the chat. First `btnNew` opens FormContacts. There I expect the title "Empfänger" and a dark pixel near the bottom-left of the list, saved under its own shot name so a failure leaves a picture. Then `btnClose` returns to FormMain. Next I open the menu, tap "Vorlagen", expect the FormTemplates heading to read "Vorlagen", and close back to FormMain. I wait for each form change before acting on it. Returning to FormMain each time matters because the existing step that follows taps "Bert Second" on FormMain.

The dark check uses the same `lightness_at` threshold as the main list, below 100, so both screens are judged by the same measure. I'll rewrite the comment so it names the picker, the templates and the conversation. Around the same time the harness needs some tidying. It should restore the caller's ASAN/UBSAN options instead of clearing them, and the monkey test's seed should be overridable. Both are separate from these journeys.